When the sync engine moves, renames or sets aside a local file, it notes the file's stamp before the rename happens. A rename changes the file's change time, so a stamp that now counts change time no longer matches the file at its new name. The watcher's later report of that file is then taken for a user edit. Without change time in the stamp, a tool that restores a file's size and modification time could pass for the program's own placement. Moves, backups and copies should note exactly what ends up on disk, and late reports should still find that note.

Today every move in this thread (RelocateTask with move set, SetLocalFileAside and KeepChangedLocalFile) first calls NoteMovedItem and only then calls Fs().Move. NoteMovedItem looks up the source with Fs().Look. For a file it calls Current().Place on the target name with the source's stamp. For a folder it notes the folder's device and inode. The old comment relies on a rename keeping a file's identity and modification time, so the stamp read beforehand would equal the stamp seen afterwards. DiskStamp now carries changedSeconds and changedNanoseconds as well. A rename sets the change time, so a stamp read before the rename can no longer match the moved file, and every moved file would look changed by someone else.

For files, the stamp has to be read at the target after the rename. That opens a window: the watcher may report the new name before the note exists. I keep the order simple by putting the whole sequence in one place, MoveNoting on the commit thread. For a file it takes Current().Placing(), moves, reads Fs().Stamp(toPath) and places that stamp, or an empty stamp if the read fails, all under the lock. A report judged meanwhile probably waits on that lock and then finds the note, which still needs a look on the judging side. Folders are different. Their note is identity only, and a rename keeps that, so noting before the move stays correct. That branch keeps the note-then-move order and moves with replace false, the same as before, since RelocateTask passed kind == 1 as replace.

I could keep NoteMovedItem and patch each call site to re-stamp afterwards. That would spread the lock across three callers and would be easy to get wrong in the backup paths, where an empty backup name must skip both the note and the move. With MoveNoting returning the move's result, each backup caller reads `backup.empty() || !MoveNoting(...)`. The short-circuit keeps the skip on an empty name, and the failure handling stays as it was. The copies have the same problem: their file stamps are noted through callbacks while the data lands. So CopyFileNoting and CopyTreeNoting now take &Current(), probably so they can hold the same placing lock; their side in PlacedCopy.h still needs checking. In ExecClientFileTask the record's timeMark now comes from placed.placed.Mark(), so the change time feeds the mark in one place instead of a hand-built TimeMark call that would miss the new fields.

Edge cases to keep in mind. If the stamp read after a successful move fails, an empty stamp is placed, the same fallback as before. A failed file move places nothing. A cross-file-system move falls back to copy and rename, and because the stamp is read after the move finishes, the rename's change time is what gets recorded. The folder branch still notes before moving, so a failed folder move leaves a stale note, as it did before.

Tests should check that after a file move, rename or backup, the noted stamp equals the stamp at the new name, change time included. They should check that a watcher report arriving mid-move is judged as the program's own. They should also check that a file whose size and modification time a tool puts back, but whose change time differs, is not treated as placed by the engine. The test clock changes already in the recorder make those timings controllable.